The PageBuilder test that checks what entering the page fills in waits for focus to move with QTest::qWaitFor and its built-in default timeout. On a loaded machine or a slow display server, focus can take longer than that to arrive, and the test then fails even though nothing is wrong. Other UI tests in the suite are moving to one shared, generous "this is a hang, not slowness" limit. This test's focus waits should use the same limit, so a failure means focus really never came and not that the machine was busy.

Right now each focus step in EnteringThePageSeedsTitleKeywordsAndDescription calls setFocus on a widget: url2, then pbkey5edit after switching PageControl1 to TabSheet4, then pbdescedit, the tab bar, and pbtitleedit. After each one it asserts on QTest::qWaitFor(...hasFocus()) without a timeout argument, so Qt's default applies. Focus changes go through the window system asynchronously, so under load they can take longer than that default. When that happens the ASSERT_TRUE aborts the test with a failure that says nothing about the page-enter logic.

The support code is getting a shared hang limit, kHangMs, in a waits header. Other tests already use it as the default for their own waitUntil loop, so I'll include that header here and pass kHangMs as the second argument to every focus wait in this test. I'm not raising the number inline. I could write a bigger literal per call, but then the tolerance would drift between files, and one named limit makes the intent clear: the wait exists only to catch a real hang. qWaitFor returns as soon as the condition holds, so passing runs should not take noticeably longer. Only a genuine failure waits the full limit.

The expectations stay as they are. Entering the page seeds the title and description with "Site title". Moving to pbdescedit inside the page leaves "changed" in pbtitleedit. Going out to the tab bar and back seeds it again. No message boxes appear. What the test should still pin down is that the seeding happens on enter and not on moves within the page. With longer waits, a genuine focus failure still shows up as a failed assert, just later. I should also check for other bare qWaitFor focus waits in this file that might need the same treatment.